The note file name of a day ("year-month-day.txt") and the notes folder under a data folder ("/NOTEs") are spelled out separately in several places. There is the note path builder, the sync code's notes folder, and the journal's file-name builder. If one copy drifts, notes are written where sync or the journal never looks. One definition should serve all of them.

Right now NotePath builds the whole string by hand: exeDir, PathDelim, NotesFolderName, PathDelim, then year, '-', month, '-', day and ".txt", after reserving space. The sync side builds the folder on its own by appending "/NOTEs" to the data folder. The journal has its own "%1-%2-%3.txt" format. I want two small pure functions in the day-text model instead. One gives the file name from year, month and day strings, each taken exactly as given, so "3" stays "3" and is not padded. The other gives dataDir + PathDelim + NotesFolderName. NotePath then becomes the folder, PathDelim and the file name joined together.

I keep them string_view based, with no Qt, so the model stays free of Qt. The Qt callers convert through std::string, and the journal passes std::to_string of its integer fields. That should give the same digits the QString arg did, probably the same for the dates in use. The output of NotePath must stay byte-for-byte the same. A test should pin "2025-3-5.txt" from "2025", "3", "5", and the folder plus file composition.